Colours travel through the program as bare 32-bit integers. Some are 0x00BBGGRR, others are pixels (0xAARRGGBB) or bitmap-palette entries (0x00RRGGBB). The order is only known from comments, and red and blue are swapped by hand in several places, so one missed swap silently gives the wrong colour. The goal is for the compiler to tell these colour orders apart.

Right now the foreground colour callback in DocumentCommands returns uint32_t, and the palette's SetForeground takes uint32_t. The fill command ORs in 0xFF000000 and calls SwapRedBlue, and the palette extraction swaps each median-cut entry by hand. The colour file helpers have their own MakeColour/RedOf/WebToColour. I'm moving these to a distinct ColourRef type (from platform/colour.h), with explicit conversions such as ToPixel and ToColourRef(RgbColour{...}). That way, passing a pixel where a colour reference belongs stops compiling. Keeping the integers and only renaming or documenting them wouldn't catch those mistakes.

Because the type is explicit, the tests must construct ColourRef{0x00FF8040u} and ColourRef{0x000000FFu} instead of passing raw literals. Their expected pixels must not change: red 0x40, green 0x80, blue 0xFF still fills as opaque 0xFF4080FF, and plain red stays red. That pins down that ToPixel with alpha 255 does the same swap as before.